A colour bar drawn in a strip beside a frame has no layout record of its own, so the window process cannot lay it out again when the window resizes. Record strips beside a frame so that they follow the frame's box.

Today LayoutSource tells the window process that a part came from a frame, a box, labels, an anchor or a legend. None of these covers a strip that sits beside the frame's box. An anchor maps its items from the frame's box onto the new frame's box, which is wrong for a colour bar placed off to the side. So I am adding a new ItemKind value at 12 and two floats, gap and width, on LayoutSource. The box then holds the strip's own rectangle in batch coordinates, and gap and width give its place in normalized units. The window process can rebuild the strip from the new frame box, gap and width, then map the items the same way an anchor does. That is better than overloading kAnchor with some extra flag. The defaulted operator== picks up the new fields without further work.

The other pieces have to change with this. The wire format needs a fixed payload of the four box floats plus gap and width, with range checks on both. Gap can be negative, so it is checked by absolute value. The batcher must repeat the strip record when a line is split across batches, just as it does for anchors. Relayout needs a kBeside branch. The tests should pin an exact round trip, including a negative gap, and check that a long line keeps the strip record at the front of every batch.